A traced consumption-tax filing run is slow on large data. For every side of every line it copies the account code and name into the side record, and it works out the tax-class rule afresh each time. The traced output, meaning the sides handed to the sink and the text they carry for known and unknown accounts, must stay exactly as it is. It should just cost less per side.

Today `TraceTax` loads account texts into an `unordered_map` keyed by account id, with each `AccountText` sized from the `TaxLineSide::accountCode` and `accountName` arrays. Then, for every side that has targets, it `memcpy`s both texts into the side, or blanks them when the id is missing. That is two fixed-size copies per side, even though the map already holds the text for the whole run. Separately, `TaxReturnSums::Targets` calls `RuleOfTaxClass` on every side. I'm fixing that part by keeping a table of rules built once for classes 0 to 255. Classes outside that range still call `RuleOfTaxClass` directly, through a local.

On the copies, I would rather have the side point at the text than shorten the copy. `TaxLineSide::accountCode` and `accountName` become `const char*`. They point into the map's entries, which `unordered_map` keeps in place while `accounts` lives, or at an empty literal for an unknown id. Because those fields stop being arrays, `AccountText` can no longer be sized from them. It takes its sizes from the host's `StKAMOKUINFO::code` and `name` instead, so that header is included and `<cstring>` is no longer needed. The pointers are only good until `TraceTax` returns, so every sink's `Side` still needs a look. Any sink that stores the side or its text beyond the call has to copy it, and code that used `sizeof` on those fields has to change too. A test should trace lines whose sides hit both a known and a missing account and check that the sink sees the same code and name text as before. It should also check that a class beyond the tabled range still yields its rule.